Restored windows can end up with their title bar or frame off screen. The window manager adds its frame only after the first show, so the fit into the screen at restore time is done without knowing the real frame. Windows should stay fully on screen once framed, including when the frame changes later.

Right now GeometryRestore restores geometry on the first Show, and afterwards it only restarts saveTimer on Move or Resize. Any fit into the screen happens at restore time, and the title bar can only be estimated then. The window manager adds its frame later, sometimes piece by piece, so the framed window may stick out and nothing corrects it. The widget or its native window learns of each frame change through a move or resize. So after restoring, I also filter events on windowHandle(). On any move or resize I compute the frame margins from frameGeometry() minus geometry(). Null margins mean there is no frame yet, so I do nothing.

The frame is fitted again until it lies inside the screen, and again whenever the margins differ from the last ones. That means storing the last margins plus a flag recording whether the fit left frameGeometry unchanged. The flag is there because repeating the fit only when the margins change would miss the case where the first fit fell short. I set restoring during the fit so the fit's own move is ignored by the filter, and I start saveTimer so the fit is saved like a user move.

Tests should cover three cases:
- A null frame does nothing.
- An unchanged frame that is already inside does not fit again.
- A new frame triggers a fit and a save.